The scripted face-tracking session keeps delivering face frames even when the app has no camera access. On a device, a camera without permission delivers nothing. So tests and environment-driven runs that deny or withhold camera permission still see faces arrive and captures complete. That is a picture real hardware never shows. The scripted session should be able to honour whether the camera is allowed at the moment each step falls due, and drop those steps without stalling the script. When no such check is given, it should behave as it does today.

Today ScriptedFaceTrackingSession plays its FaceTrackingScript on the clock. deliverDue takes the next step under mutex_, builds an update from it and posts it to the main queue for the handler. Nothing looks at camera authorization, so a denied camera still yields every step. A face-scan test with a denied camera therefore cannot show that the capture never starts.

I'll let the session take an optional predicate at creation, defaulting to empty, meaning the camera is always allowed, so existing callers stay unchanged. The session asks it at the moment a step falls due. If it returns false, the step is still consumed, then I schedule the next one and return. The script keeps moving on its own time and does not wait for access; dropping matches "the camera delivers nothing." I'd rather pass a plain callable than have the session reach into the camera authorization service. That keeps it testable with a bare bool. The call runs with mutex_ held, so the predicate must not call back into the session. faceTrackingFromEnvironment needs a parameter to pass the check through, and the screen tests wire it to the camera status.

I'm also making the handler setter a protected replaceDidUpdate override. The other FaceTrackingSession implementations, the unsupported and the test recording sessions, follow suit. Tests should pin down three things. Steps falling due while access is refused are never delivered. Once access returns, the next due step arrives while the skipped ones stay lost. A face scan with a denied camera completes nothing.